Code that needs a held text as one view now has two calls to pick between. One gives a view only when the text lies in one piece, and the other always copies it. What's wanted is a single call that returns one view and copies only when the text spans several pieces. The reader's invalid-UTF-8 message should also be visible from this header.

HeldText offers contiguous(), which returns a view only when pieces_ has at most one element and nullopt otherwise. It also offers str(), which always builds a fresh joined string. A caller that just wants the bytes in one place has to try contiguous() and then fall back to str(). That is awkward, and when a caller reaches for str() alone it copies even a regular file that sits in one piece. I'm replacing both with whole(std::string& storage). It returns the single piece, or an empty view, and otherwise clears storage, reserves size_, appends every piece and returns a view of storage. The caller owns the buffer, so a copy happens only when the text is split, and the view lives as long as both the object and storage. Every caller of contiguous() and str() needs to move to the new call, and that still needs checking.

INVALID_UTF8_MESSAGE moves into the header as an inline constexpr so other files can report the same text. Tests should cover three cases: empty text gives an empty view and leaves storage alone, one piece gives a view into that piece with storage untouched, and several pieces give the joined bytes even when storage already held data.